The ANSI code page the game window uses to convert text should match what Wine would give the game when it is started now, under the current locale. At the moment it is probably fixed earlier, or not re-derived from the locale at start-up, so running under a Russian or Japanese locale after a C locale can still convert with the Western page. It should be picked from the locale as the program starts, including when the named locale is not installed, because Wine still goes by LC_ALL's name. Otherwise Cyrillic or Japanese text in the window comes out garbled.

Wine decides the ANSI code page from the locale environment when a process starts. Under Wine 8.0, GetACP() follows LC_ALL's name even when that locale is not installed. So ru_RU.UTF-8 should give 1251 and ja_JP.UTF-8 should give 932. I suspect our qm::ansiCodePage() is settled too early, before start-up, or is cached from an earlier locale. A C locale would then leave it at 1252 no matter what LC_ALL says when the window appears, and I still need to confirm which.

I want the choice to happen as part of the program's start-up path in app/Startup, not lazily on first use and not once per process. A lazy cache looks simpler, but a single test process runs the program several times under different locales, and that is exactly how a real launch differs from an earlier one. One edge matters here. Changing LC_ALL alone, without starting the program, should not move the code page. Calling qm::ansiCodePage() right after switching to Russian should still report 1252, the page from the C start. That keeps the value stable for code running before start-up, and it shows the choice is tied to the start and not read live from the environment. The code page also has to come from the locale's name, not from whether setlocale succeeds, since the Russian and Japanese locales may not be installed on the test machine.

I need to check the locale-to-code-page mapping in the platform Ansi code and confirm it covers at least these two locales and falls back to 1252 for C. Start-up then needs to call into it before the form is built.

For the test, I add a codePage field to the values captured when the window is shown, filled from qm::ansiCodePage(). The test resets locales to C with testlocales::startWith, sets LC_ALL to Russian, and checks that the page is still 1252 before running. Then it runs the program and expects the window to be shown with 1251. A second run under Japanese should give 932. At the end the test resets to C so later tests are not affected.